The data table cannot be saved to or loaded from any text form. Users cannot bring in a spreadsheet's CSV, paste an ASC block from the clipboard, or keep a table in XML next to the Kohonen maps and matrices. The table should write and read delimiter-separated text (CSV), the ASC text form (including pasting a block at a given cell), and XML. Imports must report clear error codes, and CSV imports must also give the failing line and column. A failed import must leave the table exactly as it was and raise no events.

Today TDataTable holds its cells, states, names, attributes and comment, and offers statistics and sorting over them. It has no member that turns its contents into text or builds itself from text, so anything outside the program can only reach a table by filling cells one at a time. The private ResizeArrays already allocates everything new before replacing anything, so a memory failure leaves the table as it was. I want every import to keep that same promise.

For the design, I parse every import into an intermediate object, detail::TImportedTable, which the header only forward-declares. Only a complete parse gets handed to a private CommitImport. That one function then sets size, names, attributes, values, states and comment, marks every column stInterval, and raises OnResize (only when the size changes), OnChange, OnChangeNames, OnChangeAttrib, OnChangeCellState and OnChangeSetup. Writing into the live table while parsing would look simpler, but a bad cell in the last record would leave a half-replaced table and stray events. CSV and ASC import failures come back as int codes, not exceptions. For ASC, the table's own codes (-5, -6, -7, -9) sit next to those of ReadHeaderOfASC, so callers can handle the shared header step the same way. The XML tag enum is declared inside the class because the matrices and the Kohonen map use tags of the same names.

CSV has the most edge cases. These include an initial byte-order mark, LF, CR LF and bare CR record ends, and quoted cells that hold delimiters, doubled quotes or line breaks. Leading "#" lines become the comment, and blank lines are skipped. Numbers always use "." whatever the locale. Empty, blank, "NA", "N/A", "#N/A" and "NaN" in any case count as missing: value 0 with state 3. A record shorter than the header is padded with missing cells, while a longer one is csvTooManyCells. Counts beyond 2^31 - 1, or no memory for them, give csvTooLarge. csvUnknown, or any value beyond it, picks the most frequent of tab, semicolon, comma and colon outside quotes in the first record, and falls back to comma when none occurs. TTextImportReport carries the code, a 1-based line and byte column (both 0 when there is no position, such as an unreadable file) and a message.

On export, precision 1..17 means that many significant digits, and any other value means the shortest text that reads back exactly, so the default path round-trips. CSV export quotes texts holding the delimiter, a quote, a line break or leading or trailing blanks, and ends records in CR LF. ASC export writes "NA" for empty or not-a-number cells and turns double quotes in names into "'". For the ASC sources I add a small TClipboard interface with one AsText method, so the library never depends on a user interface. ReadFromASC pastes a block at (PosX, PosY), taking values below 1 as 1, and enlarges the table when the block reaches past its edge. With ReplaceIDs it also replaces names and row attributes.

Other pieces have to move with this. The file needs <iosfwd> and the streams header. The formats get documented in docs/formats.md. The umbrella header needs the ASC header included. TKohonen and TCurveFit gain matching XML and ASC members, so the three components read alike. The implementations go into separate source files: csv, asc and xml.

Tests should pin down several things. Round trips through all three forms should reproduce values, states, names, attributes and comment. Delimiter detection needs coverage, including the comma fallback. Each error code should come with the right line and column, such as an unclosed quote, text after a closing quote, and a bad number. The padding of short records matters. Most of all, after any failure the table must be byte-for-byte unchanged, with no events raised. For XML, negative sizes, indices outside the size, states beyond 255 and unknown scale types must fail. ReadFromXMLString must advance StartAt past the element and its line end.